The UTF-8 encode and decode helpers used by the Windows-1252 conversion are private to its source file. Other parts of the program that need to read or write UTF-8 code points cannot reuse them, and would have to duplicate the validation logic.

Right now AppendUtf8 and DecodeUtf8 live inside the anonymous namespace of the conversion source, next to CodePointOfByte. That means only Utf8ToWindows1252 and its sibling can use them. DecodeUtf8 already rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 on failure. That is exactly the behaviour other code would want, so rewriting it elsewhere would be a mistake. I'll close the anonymous namespace right after CodePointOfByte so that the two helpers get external linkage inside cubemill::platform. I'll declare them in the header and move the decode comment there, stating the contract: length in bytes, or 0 for ill-formed input with no overlong forms or surrogates. The header needs <cstddef> for std::size_t.

CodePointOfByte stays internal, because nothing outside needs it. Callers of DecodeUtf8 must pass a `pos` inside `text`. Whether it checks truncated sequences at the end of the string is worth confirming before other code relies on it. A test should call both functions through the header. It should round-trip code points at the encoding-length boundaries and check that overlong forms, surrogates and out-of-range sequences return 0.